When a PDF report page draws a long list, the lines keep stepping down by the leading until they run past the bottom of the page frame and off the sheet. Every line of a list should still appear inside the frame, even when the list is too long for the space left below its top.

Today listBlock sets the font size to the caller's size and the leading to size + 2. It then writes each line one leading lower than the one before, with no regard for where the frame ends. The frame's bottom edge is kFrameBottom (28), so a list of 100 lines at size 9 starting at top 40 goes far below it. Splitting the list across pages with nextPage is one possible fix, but the list is set as a single block at a given position, so I shrink it instead. The room is kFrameTop − top less a lowest baseline a few points above the bottom edge. If the n − 1 steps at size + 2 do not fit in that room, I set size to room/(n − 1) − 2. I keep a floor of 3 points so the text never becomes zero or negative, and with that floor a very long list can still overflow. A list of zero or one line needs no step, so I skip it. This needs std::max and <algorithm>.

The test should pin down two things. A short list must keep its size, with lines at 11-point steps and "11 TL". A 100-line list must draw every line, with the last baseline just above 28 + 4.